The widgets in the calendar's wait panel are still named with opaque leftovers such as "Picture2", "Label9" and "Label11". Other names, like "WaitProgress", are written out as loose string literals. Tests and styling that look widgets up by object name have to copy these strings by hand, and a typo only shows up at run time. The wait panel should use the same descriptive, shared object names as the main window, the calendar window and the cycle dialog, so every lookup refers to one spelling. Layout, text and behaviour of the panel stay as they are.

The constructor of WaitPanel currently sets object names from inline string literals. The panel itself is "Picture2". The waiting message is "Label9". The progress bar is "WaitProgress", the count under it is "WaitProgressText", and the web address line is "Label11". The local helper addLabel takes the name as a QString and passes it straight to setObjectName. Nothing ties these names to anything else, so a test that wants the progress text has to repeat the literal. The old numbered names also say nothing about what the widget is.

The other windows are moving to a shared set of constants in gui/widgets/object_names.h. Examples are object_names::MainWindow, BirthFrame and CalendarPage. They are applied through QLatin1StringView. I'll follow the same pattern here. I include that header and use WaitPanel, WaitMessage, WaitProgress, WaitProgressText and WebAddresses from it. I change addLabel to take a const char * and wrap it in QLatin1StringView at the call to setObjectName. The constants are plain ASCII, so Latin-1 is a correct reading and no conversion detour is needed.

Keeping addLabel's QString parameter and converting at each call site would also work. But it would scatter QLatin1StringView through the constructor, and it would invite callers to go back to ad hoc literals. Taking the constant type directly makes the helper accept the shared names without a conversion at each call.

One detail: object_names::WebAddresses has the same spelling as the file-local QString WebAddresses in the anonymous namespace. The namespace qualification keeps them apart, but I need to write object_names::WebAddresses explicitly when naming the label. I also sort the includes alphabetically while I'm there. Geometry, fonts, the 0–365 range and the hidden bar text stay untouched.

Anything that still looks up "Picture2", "Label9", "Label11" or the other old strings needs a look. That covers tests, style sheets and probably the calendar window's code that shows or hides the panel. Those places should switch to the constants.

A test should construct a WaitPanel and find each child by its object_names constant with findChild. It should check that the types are right: QLabel for the message, address and count, and QProgressBar for the bar. It should also check that the panel's own objectName matches object_names::WaitPanel. That pins the names to the shared header rather than to literals.